The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some calls run past the line length. As a result, a formatter check flags these files and produces noise in unrelated reviews. Bring the tests into line with the style, with no change in behaviour.

The document-commands test lists its headers alphabetically, with three exceptions. DeviceItem.h and DocumentEdits.h sit after FileDialogs.h, and KamdelPanel2.h sits after LedStatesCommand.h. The QVERIFY around DocumentFiles::write in boardSideRemembered is written as one long line. The recovery test has the same kind of drift. The argument list of editor.start is aligned under the opening parenthesis instead of using a plain continuation indent. The runEditorToBeKilled call in main is also a single overlong line. The fix is to sort the includes and re-wrap those statements the way the formatter would, breaking after the opening parenthesis and indenting the arguments once. I should not hand-invent my own wrapping, because a later formatter run would just rewrite it again.

Reordering includes could in principle expose a header that depends on another one being included first. All of these are project headers, though, so the build will show it if that happens. Nothing in the test logic changes. The existing test cases still need to build and pass as before, and the formatter check should come back clean on both files.